In the desktop window, text fields and text views cannot use the clipboard. Ctrl+V, Shift+Insert and a middle click paste nothing, and a selection made in an editor is never offered as the primary selection. Desktop users expect to move text in and out of forms this way. It should also respect the limits a field's delegate keeps.

Today DesktopWindow hands a page keys through keyToPage and text through typeIntoPage. The caret keys go to a moveCaret template that only moves the caret of a field or text view. There is no selection, and nothing reads or writes the clipboard. Fields and text views now share an EditableText base with a selection, paste, copySelection and cutSelection. Every change goes through replace(), so the delegate's limits apply. The window needs matching entry points. I'm adding a paste(text) helper used by Ctrl+V, Shift+Insert and a middle click. It sends the text to the focused editor, or to the page when a web view has the focus. pastePrimarySelection(at) handles the middle click at a point. offerSelection pushes the focused editor's selected text as the primary selection.

I keep offeredSelection_ so the same text is probably not re-offered on every selection change. copySelection already returns nothing for a password, so nothing is offered then. Tests should pin a few things down. A paste into a field limited to eleven characters must not go past the limit. A Shift-extended selection should reach the primary selection. Ctrl+C should fill the clipboard, and a middle click should paste the primary selection.